The kelvane-clubdb tool always prints its usage text in English, even where the rest of the suite is being made to speak the person's language. Its usage message should be translatable and show in the person's language when the arguments are wrong, like the other tools.

Today the clubdb tool keeps its usage as a plain constexpr string and, on a bad command or wrong argument count, writes it with std::fputs straight to stderr. Translation tools never see that text, and nothing translates it at run time. The shared runner is gaining translation installation and a tools::printUsage helper that looks the text up in the "Usage" context. So the fix here is to mark the string with QT_TRANSLATE_NOOP("Usage", ...) and call printUsage instead of fputs.

I keep the pointer a compile-time const char* rather than calling tr() directly, because the same string is also passed to answerInfoRequest before the QCoreApplication exists. The context has to match cli::usageContext exactly, or the lookup silently falls back to English. Only the wording's wrapper changes: the exit status stays usageStatus and output still goes to stderr. A test should check that a bad invocation still prints the English usage and returns usageStatus when no translation is installed.